Several test files run quorvalix-cli and make private copies of the test key files, and each does it in its own way. Timeouts, environment handling and exit-status checks differ from file to file. The firmware CLI test should stop doing this on its own and use one common way to launch the tool and copy the test key, so all CLI tests behave alike.

Today the fixture in this firmware CLI test copies firmware-test-key.json from the source tree into its temporary dir and then sets owner-only read/write permissions, since the key reader refuses the file otherwise. Its Run starts a plain QProcess, waits up to 60000 ms with waitForFinished and reads exit code, stdout and stderr. It never checks whether the process crashed. It also pumps no events and leaves the user's environment alone. Other test files have their own versions of the same thing: the update test, the device sim test and the pirox test each define a TCliRun or TCliResult plus a RunCli. The shared header tests/common/cli_process.h now exposes RunCli, a TProcessRun result and private-copy helpers, so this file should use them too rather than keep its own copy.

I make key a PrivateCopy into the fixture's own dir, which keeps the key local to the test. Run then calls quorvalix::test::RunCli(args) and maps exitCode, out and err onto the local Result, so the test bodies stay as they are. I have to make sure the helper's default timeout is long enough for the firmware commands, since the old limit here was 60000 ms. The existing tests should pass unchanged. A crash should now show up as a failing exit code.